Converting one drawing with very many layouts is far slower than it should be. Each output file gets its name by trying plan.txt, then plan0.txt, plan1.txt and so on from the start until a free name turns up. For a drawing with 10 000 paper layouts that adds up to about 50 million checks on disk. Naming should instead go on from the name the run gave last, so each new output costs a couple of checks. The names must stay exactly what the usual naming rule gives at that moment, including around files already in the folder.

Today the direct, one-file-after-another path names every output in TDirectReport::OutputPath by calling OutputFileName(Folder, Entry, Form). That rule tries the base name, then the base name with 0, 1, 2 and so on appended, and returns the first that does not exist. Nothing is remembered between calls. The n-th text output of a drawing therefore walks over all n−1 names it has already produced before it finds a free one. For one drawing that is quadratic in its layout count, and a model plus 10 000 paper layouts means roughly 50 million existence checks.

I want each run to hold a namer. For each folder, base name and output form, it remembers the name it gave last and starts its probing there instead of at the bare base name. It still probes: it checks the last given name first and moves on only while names are taken. The result then stays the same as OutputFileName would give, which I can assert call by call. I prefer this to assuming the next suffix is free. Files can already be in the folder, like a stray plan3.txt in the middle of the sequence. A layout can also end before its file is made, and then its name has to be handed out again. Because the namer re-checks the last given name first, an uncreated name comes back with a single probe, and existing gaps are skipped just as the rule skips them.

Keys have to be kept apart carefully. "plan0.dxf" has the base name plan0, so its first text output is plan00.txt. It must not share a counter with "plan", even though plan0.txt belongs to plan's sequence. The DXF form and the text form of the same base count separately too, so a DXF output of plan.dxf still gets plan.dxf in one probe. Entries from different source folders with the same file name share a sequence, since they land in the same output folder.

Wiring: TDirectReport takes the namer in place of the entry string and asks it for OutputPath. The parallel path gets a naming object wrapping the same namer, and Run creates the namer once per run. I expose the probe count as NameProbes(). Run resets it at the start and copies it from the namer in a small destructor guard, so the count is right even when an error ends the run by exception. To let a test see which names a run produced, the report also records each output, the layout count and the warnings into a per-file outcome delivered through OnFileDone.

A timing test would be flaky, so the tests should pin probe counts instead. A unit test puts plan.txt, plan0.txt, plan1.txt and plan3.txt in place and expects plan2 (4 probes), then plan4 (3 probes). It then expects plan5 given twice when the first is never created (2, then 1), plan00 for the other base (2), and plan.dxf for the other form (1). Every name should equal OutputFileName's at that moment, and the probes should total 13.

The end-to-end test builds one DXF with a model and 10 000 paper layouts, each holding one line, and runs with Jobs = 1 and text output. It expects 10 001 converted outputs, exactly 1 + 2·10 000 probes, and 10 001 distinct names. plan.txt and plan9999.txt should be among them, plan10000.txt should not, and plan9999.txt should exist on disk. That fixes both the cost and the naming.